Three annoyances in the record dialogs. A message in the status line, such as a refusal, a search's outcome or the totals, is wiped as soon as the mouse passes over a control and leaves again. Pressing Enter while "Avbryt" has the focus confirms the dialog instead of cancelling it. Pasting text that spans several lines, or ends in a tab, into a one-line field either gets the paste refused or lets the break in. Messages should stay until the next one replaces them. Enter on Avbryt should cancel. Pasted breaks should be cleaned out, and count fields should refuse values a carton's list cannot hold.

Today `ShowStatus` and the hint handling in `TRecordDialog::event` both write to the same place, the status bar's temporary message, through `showMessage`. When the mouse leaves a control, Qt sends a `StatusTip` event with an empty tip. That event goes straight through the same path, so the dialog's own message is replaced by an empty string and is lost for good. The cause is that there is only one slot for two kinds of text with different lifetimes.

I want a normal widget for the message and the temporary message for hints. I'll put a plain-text `QLabel`, `StatusMessage1`, into the bar with stretch 1. `ShowStatus` sets its text and clears any hint so the new message shows at once. The event handler shows a non-empty tip and clears on an empty one, and `QStatusBar` then shows the normal label again. `StatusText` keeps its meaning of "what the line shows now": the hint if there is one, otherwise the label. I'm adding `StatusMessage` for callers and tests that need the message regardless of hover. Any caller that compared `StatusText` right after a hover probably needs a look.

For the buttons, Avbryt currently has `setAutoDefault(false)`, so Enter with the focus on it falls through to the default OK. Making it auto-default lets it become the default while it holds the focus, and OK takes that role back when the focus returns to a field. That is simpler than intercepting key presses.

For the fields, `SetDigitsOnly` uses a `QRegularExpressionValidator` with `[0-9]*`. A pasted "12\n" is therefore refused as a whole. The free-text `edName` has no validator at all. Extending the regex to forbid breaks would still refuse the paste rather than clean it. So I'm writing `SingleLineValidator`, which first rewrites the input. A run of `\n`, `\r`, `\t`, line or paragraph separators inside the text becomes one blank, and a run at either end is dropped. It then checks an optional anchored pattern and an optional upper bound. The cursor has to be remapped as the text shrinks. If `pos` lands inside a dropped run, it goes to just after the blank; if it is past the end, it goes to the end of the output. The bound check reads the text with `toLongLong`, so a long string of digits cannot overflow an int. Out-of-range values return `Invalid`, which means the extra keystroke is simply not taken. An empty text is accepted, since it reads as no number. `SetSingleLine` goes on `edName` here, and `SetDigitsOnly` switches to the new validator. `SetCountOnly` with `kMaxCount` (32767) is for count fields. `ParseCount` gives the grid and the search the same 0..kMaxCount reading. Wiring those into the count fields and the search elsewhere still needs doing, and they should be checked.

Tests should pin down several things. After `ShowStatus("x")`, a non-empty tip event makes `StatusText` the tip while `StatusMessage` stays "x". An empty tip brings `StatusText` back to "x", and a new `ShowStatus` replaces a showing hint. Enter with the focus on Avbryt rejects the dialog, and Enter in a field accepts it. For the validator:
- "a\n\r\nb" becomes "a b".
- Leading and trailing breaks vanish.
- The cursor lands correctly when it sits inside, before and after a run.
- "12\n" in a digits field becomes "12" and is acceptable.
- A count of 32767 is acceptable and 32768 is invalid.

For `ParseCount`, a negative number, an out-of-range number and a non-number all give nothing.